The stage's buzzer light prop is a bare Prop carrying three loose state flags, set with SetState. It cannot identify its own type, does no setup of its own, and drives nothing, unlike the other stage entities. It should own its buzzer-light behaviour and be typed and initialised the same way as the other stage props.

Today QZBuzzLightProps derives directly from GameServices::Entities::Prop. It stores m_State[3], which starts as true, false, false, and callers overwrite it through SetState. Nothing turns those flags into animation, and the entity has no type id. That means code holding a generic entity cannot ask whether it is a buzz light. The score props and the stage props are moving onto StageEntity<Prop>, each with a Crc32Hash kTypeId, IsA, Initialize and an owned m_Behavior built with `this`. The buzzer light should follow the same shape rather than keep a bespoke state array.

So I will rebase the class on StageEntity. I will give it kTypeId = Crc32Hash("QZBuzzLightProps"), declare a constructor, IsA and Initialize overrides, and hold a BehaviorBuzzLight m_Behavior{this}. The SetState callers will probably need to move to whatever requests BehaviorBuzzLight exposes, and that needs checking. A test should pin IsA true for the buzz light's own id and false for another type's id, such as the stage props' id.